Composing large picture pairs is slow. Whole-image passes run on one core while the others sit idle: scaling down, scaling up by nearest pixel, copying a framed area, turning by 180 degrees and free rotation. On multi-megapixel photos the preview and the save both lag because of this. These passes should use every available core. The output must stay byte-for-byte what it is today, matching the toolkit's own scaling and rotation and the single-threaded result. It must also still be possible to limit the work to one thread.

Each pass in this file walks the output from the first row to the last, and every row is independent. CopyFrame fills one row from one source row. NearestFrame maps row j to source row (j * yDelta) >> 16. ShrinkFrame averages yf source rows into one output row. RotateImage computes rowSin and rowCos per row and feeds chunks of kChunk pixels to RotateChunk. RotateImage180 treats the image as one run of pixels and writes it back to front. Nothing ties one output row to another except shared scratch and a moving dst pointer. That makes a split into bands of rows the natural cut. I plan to use the RowBands helper from Parallel.h, which is now included here. It takes the row count, a measure of work per row, and a cost factor, then runs a callback on first/last ranges with a thread index.

The loops have to stop depending on a pointer that is advanced from row 0. Each band computes its own start as dst + first * stride and advances from there. In RotateImage the output is packed, so the start is first * outW * 3. NearestFrame already uses first and last for the covered column span, so the band bounds need other names (firstRow, lastRow) to avoid shadowing them.

Shared mutable state has to be divided. ShrinkFrame keeps one sums vector of dw * 3 counters. I'll make it a scratch block of that size per thread, indexed by the thread argument. That means the bands object must exist before the vector so its Threads() count can size it. ChunkData in RotateImage is simpler: each band declares its own. That also means each thread is the first to touch the fresh output rows it writes, so page faults on the new buffer get spread as well. The columns table, InsideColumns results and the geometry are read-only, so they stay shared.

RotateImage180 gets reshaped rather than just wrapped. A single reversed pixel walk has no row boundaries to split on. Output row y is source row h - 1 - y read backwards, and written that way each band is self-contained and gives the same bytes. The work hints differ by pass. Roughly, the pixels written count for CopyFrame, NearestFrame and the turn, dw * xf * yf counts for the shrink since each output row reads yf source rows, and a larger factor counts for rotation. Small images should then probably stay on one thread. While in RotateChunk's macro I'll parenthesise the mask in the select. The meaning is unchanged, since the conditional operator binds looser than &, but it reads clearer.

Other places have to follow. The compose row pass gets the same banding. Its lookup tables for live colours must be built before threads start, so nothing initialises lazily inside a band. Edge cases: heights smaller than the thread count, a zero-width covered span in NearestFrame, and rows outside the source, which still get zero-filled. The arithmetic per pixel is untouched, so results cannot depend on the split.

Tests should pin down exactly that. Images big enough to be split should match the toolkit's Scale, Rotate and double Rotate90, plus a GetSubImage for the frame copy. The same calls with the thread limit set to one and then to zero must give identical bytes for rotation, the turn, the shrink and the stretch. The full compose pipeline, with reduction, turns, live colours and offsets, must likewise give the same base, moving image and dx/dy on one thread as on all cores.